Images expose a writable header, but nothing says what happens when a caller alters it. A changed width, height or pitch could make drawing calls write outside the pixel buffer. The header should be read-only in practice. Any call given an altered image should fail with error 1 and touch no pixel. Freeing such an image should still work, and drawing into an altered target should fail until it is fixed or the target changes.

Today the header comment only says that images are a header followed by `height` rows of `pitch` bytes in the screen's pixel format, each row 16-byte aligned, and that only pointers from image_create or image_get are accepted. Any other pointer is error 1. The ImageHeader fields version, bytes_per_pixel, width, height and pitch sit in caller memory with nothing stopping edits, and the functions probably trust them when computing row addresses. A caller who bumps width or pitch would then steer writes past the allocation. I'll define the contract as: the header is for reading, and any mismatch against the values the image was created with is error 1 with no pixel touched. That means keeping a private copy of those values per image and checking it on every call. Recomputing from the header alone is not enough, because the header is exactly what can't be trusted.

There are two special cases. image_free must still succeed on a tampered image, or the memory leaks. It should look the image up by pointer and never use the header's sizes. draw_target has already accepted the image, so every later drawing call must re-validate. If the header is corrupted, every call is error 1 and draws nothing until the fields are restored or draw_target switches away. Restoring the header makes calls work again. Tests should cover four cases: changing each field in turn gives error 1 with the pixels unchanged, image_free succeeds on a modified image, drawing resumes once the header is put back, and switching the target clears the error state.